When a rating-model fit runs into a limit (Ro, Rn and the like pinned at an end), its constrained profile fits still run entirely in Extended precision. The models' other profile fits already take the faster double route. These fits should take the double route too whenever the base model offers one, because they are a large share of the inference cost. The profile bounds they produce must agree with the all-Extended inference well below the ten printed digits. No bound may appear or disappear as a result, whether the limit is at the upper end, the lower end or both.

Today the model that wraps a base model at its end limits, LimitModel, overrides only the Extended cumulative. It calls base_.cumulative, takes the limits A and B, and renormalises G' = (G − A)/(B − A), along with the matching Q and derivatives. It does not declare hasDoubleRoute or cumulativeInDouble, and its negLogLikInto has only the Extended version. So whenever a fit reaches a limit, the profile fits inside it fall back to Extended, even though the base model (dpsd, dpsd-rn, dpsd-uv, and probably proper) can compute its cumulative in double.

The renormalisation is the same arithmetic in either precision, so I would rather not write it twice. My plan is to turn the body into a private template over Real, called cumulativeIn. It would call a free CumulativeIn dispatcher on the base model and use CumulativeOf<Real> for A and B. The Extended and double overrides then both forward to it, and negLogLikInto and negLogLikInDoubleInto forward the same way to a templated negLogLikIn. The file that evaluates row cumulatives already has a private pair of cumulativeAt overloads doing that dispatch. I would replace those with the shared CumulativeIn so both places use one dispatcher. hasDoubleRoute simply passes through base_.hasDoubleRoute().

The limits themselves need a double form. I don't want to add a double endLimit to every model. The limits are a few operations on the model parameters (1 − Ro, Rn), which costs nothing next to G, so a baseEndLimit overload can widen the double parameters to Extended, call the base endLimit, and round G, Q, d and dd back. Several edge cases need care. The zero-span branch (den not > 0) must behave the same in double and still give an empty CumulativeOf<Real>. The numerator and upper parts depend on low_ and high_ separately, so a case where both limits are active has to be tested. Rounding near a limit must not make a bound vanish, because that would change the output and not only its last digits.

For the test, I would parametrise over tables whose profile fits reach the upper limit (dpsd, dpsd-rn and dpsd-uv tables), the lower limit (one dpsd-rn table), and both at once (another dpsd-rn table). Each case runs InferChosen with and without the double route and requires the slow inference to carry no error. It also requires the same number of estimates. For each parameter, the presence of profileLower and profileUpper must match, and their values must agree to 1e-10 relative with an absolute floor of 1e-10. Test names come from the model name and index, with hyphens turned into underscores so gtest accepts them.